When the multi-tap delay is not processing audio for a stretch of frames, its parameter glides for tap time, feedback and level should still end where real processing would leave them. Otherwise the next processed block resumes from stale values. Skipping silent blocks should also be cheap.

The multi-tap delay needs an idle path that moves each tap's time, feedback and level glides over a block without rendering audio. In process, those glides advance once per sample. Each glide depends only on itself, so stepping one through the whole block and then the next leaves it where the interleaved loop does. The simplest way is to call advance frames times per glide. That costs a full per-sample loop for every glide even when it has already settled. I would rather not write a closed-form jump of current by frames times step, because rounding would diverge from what the sample loop produces, and the stated aim is to leave each glide where process does.

So I am adding a shared helper, advanceGlide, that calls advance once per sample and stops as soon as one call changes neither current nor step. Since advance depends on the glide alone, every later call would do the same. The comparison has to be bitwise, through sameBits, rather than ==. With ==, -0 would count as 0, and a NaN would never match itself, so the early stop would be judged wrongly. A step too small to move current also counts as settled.

Tests should check three things. An idle of N frames matches N processed samples bit for bit. A glide reaching its target mid-block ends exactly on it. An idle of zero frames changes nothing.